Each request reads its script into buffers of tens of kilobytes on its own thread. Between requests the freed memory goes back to the kernel and has to be faulted in again, which costs about as much as storing the script. Requests should reuse that memory instead.

At startup, main only raises the file-descriptor limit through ampliarDescritores before it opens storage. The allocator keeps glibc's defaults. A request thread allocates buffers of tens of kilobytes, below the mmap threshold (128 KiB), so they come from that thread's heap. When they are freed, the top of the heap is trimmed back to the kernel, and the next request pays the page faults again. That overhead is roughly as large as the useful work of storing a script.

I plan to raise M_TRIM_THRESHOLD with mallopt to 16 MiB, in a small helper next to ampliarDescritores, called right after it in main. Doing it once at startup is simpler than pooling buffers in the request path. Large blocks past the mmap threshold still return at once, so peak retention stays bounded. This is glibc-specific and needs malloc.h. A test could check that repeated requests of that size don't grow RSS without bound.